Leaving the program always asks only "Saved your file?", whatever state the page is in. Someone who has added a paragraph and not saved it can answer wrongly and lose the work. The program should know whether the page differs from what was last saved or loaded. When it does, leaving should warn and offer to save, skip saving, or stay. The selection screen should also show which file was last saved and when.

Session already remembers m_savedFile and m_savedText after savePage, but nothing records what a loaded page looked like, and nothing clears that memory when beginPage, clearPage or takeLoadedPage replaces the page. So the session cannot tell whether the page is unchanged. I am adding m_unchangedText to hold the text as last saved or loaded. It stays null when neither has happened, so a page that was begun and never saved counts as unsaved. hasUnsavedChanges returns false for an empty page. Otherwise it is true when that baseline is null or differs from m_page.text(). I do not reuse m_savedText, because savedPageFile follows its own rule tied to the keeper.

savePage records the file name and QTime::currentTime(). A private forgetSaves clears these and the baseline whenever the page is begun, cleared or taken. takeLoadedPage clears the baseline too, so the loading code has to call markUnchanged afterwards, and that call site still needs a check. The selection screen shows the last save. exitProgram keeps the old question for unchanged pages and asks Save, Don't Save or Cancel otherwise. Tests should cover an exit after saving, an exit after loading, each of the three answers, and a save that is given up, which should keep the program open.